When the program is switched away twice in a row, its foreground window is lost. This happens when its X window is unmapped and a script then sends a deactivate. The second switch finds no foreground window and overwrites the remembered one with nothing. The next activate then brings nothing back. A later switch back should restore the window that was left the first time.

In SwitchAway(true), the code takes g_foreground as target, clears g_foreground, and then always assigns that target to `left`. On a second away switch, g_foreground is already null, so `left` becomes null. When the matching SwitchAway(false) comes, it computes target as `left` only if `left` is non-null and Local(left) holds. Because `left` is null, nothing is reactivated. The fix is to update `left` only when there actually was a foreground window to leave, so a repeated away switch keeps the first one. I'd rather do this than stop the second deactivate from running at all. The rest of the away path may still need to run for the second call, and the only broken part is the overwrite of `left`. The back-switch already clears `left`, so a stale value does not carry past a return.

The test uses a script with deactivate, deactivate, activate, quit after a screen mode is set. It pins down three things. The window sees exactly one inactive WM_ACTIVATE, because the second deactivate has no target. It then sees one active WM_ACTIVATE, followed by WM_CLOSE. GetForegroundWindow() returns the original window at the end.